Network sweeps do nothing yet: starting one only records the address list, and every ping reports failure. Sweeps should really probe each address in parallel, stop cleanly, and signal completion exactly once. Their split across workers should also be inspectable.

Today `startArpScan` stores the list and sets `m_remaining` but ignores `httpProbe`. `pingIP` always reports false. `finishAddress` decrements the counter under `m_countMutex` and announces the end when it reaches zero. I will split the list into slices of ceil(total/threads) addresses, with a shorter last slice and fewer workers when the list is short. Workers read `addressAt` and call `finishAddress`. A new sweep must first end the old workers, or they keep reading a list that is being replaced.

Once a stop ends the workers, the stop path is meant to report the end. A worker's final decrement could then announce it a second time. I'd rather not zero the counter on stop, because the unlocked progress read relies on it. So I'm adding `m_sweepStopped`, set and cleared under the same mutex. `stopArpScan` probably needs a look to confirm it reports exactly once. I'm also exposing `sweepSlices()`, which needs `QPair`.

Tests should pin down:
- slice starts and lengths for totals that don't divide evenly and for tiny lists;
- one end notification after a mid-sweep stop;
- `pingIP` returning false for non-address text.